The record sheet decides how to load each photo on its own. It keeps small images at their natural size and decodes large ones at a multiple of the box so print keeps its detail without loading a whole camera image. That sizing rule belongs with the photo loader so every place that shows photos gets the same behaviour. The report should simply ask for a photo at a given box and detail level.

Right now the report file has a local ReportPhoto helper. It builds a square box of kPhotoSide, reads the image's natural size with QImageReader, and returns LoadPhoto(file, box) unchanged if the natural size is valid and fits within the box on both sides. Otherwise it calls LoadPhoto with the box scaled by kDetail and sets the device pixel ratio to kDetail on the result. Decoding happens at the target size, so large originals never sit in memory at full resolution. This logic is not specific to reports, though. Any other caller of LoadPhoto that wants print-quality thumbnails would have to copy it. So I'm moving it into LoadPhoto as a third argument, a detail factor. ComposeCaseReport then calls LoadPhoto(file, QSize(kPhotoSide, kPhotoSide), kDetail) directly, and the QFile and QImageReader includes go away here.

LoadPhoto's declaration and definition need the new parameter. It probably wants a default of 1 so existing callers keep their behaviour, but I should check them. Inside, I keep the exact rule. An image counts as small only when its size reads as valid and fits the box. An unreadable size falls through to the scaled path, and the ratio is set only on that path. Tests should cover three cases: a small image keeps its size and a ratio of 1; a large one comes back at box times detail with that ratio; a missing file yields nullopt.